The sources do not follow one consistent layout. Trailing comments are padded into aligned columns, and access specifiers like public and protected sit flush with the class brace. The other files also keep one-line function bodies, crammed switch cases and overlong calls. The code should follow one uniform formatting style so that reviews show only real changes.

In the Window record, trailing comments on layeredImage, created and quiet are padded with many spaces so they line up in a column. In HostWidget, the public, protected and private labels sit at column zero. Neither matches the style the rest of the project is moving to. That style puts two spaces before a trailing comment and indents access specifiers by two. Elsewhere it breaks single-line bodies, switch cases and long SetWindowPos, SetWindowRgn and lambda calls onto separate wrapped lines. Aligned comment columns are also fragile, because renaming one member forces every neighbour to be re-padded.

I apply the formatter's output as is rather than hand-tuning this file, so that every file agrees and later edits stay minimal. The change is whitespace only. Members, defaults such as lastSize{-1, -1}, and HostWidget's Detach, event and paintEvent keep their meaning. No test behaviour should shift. The existing tests, including MessageDialogsTest, should simply build and pass unchanged.